Two test files check a JSON table of failure cases against what the launcher actually produces. One covers the command failures and the other covers the install failure causes. Each file has its own copy of the same struct and the same table-walking loop, so a fix in one can drift from the other. We want one shared way to check a failure table that both files use. Every row still needs a scene, every scene still needs a row, text and cause are still compared, and scenes that cannot mount their disk are still reported as skipped.

Today each test file defines a ProducedFailure struct with text, cause and a skipped flag. Each also builds a std::map from case name to std::function<ProducedFailure()> and carries an identical TEST body. That body parses the JSON file and, for each row in "failures", looks up the scene by its "case" name and asserts that the scene exists. If the scene is skipped it prints a "[ SKIPPED  ]" line, and otherwise it compares text and cause against the row. At the end it checks that the row count equals the number of scenes. The only real difference between the two copies is which JSON path they read and how read_file is qualified.

I'll move ProducedFailure, a FailureScenes alias for the map type, and a function expect_table_produced(path, scenes) into a shared header under launcher/src/install, next to fuse_disk.h and the other fixtures in installer::testing. A custom gtest matcher or a parameterized test would also remove the duplication. But the loop needs SCOPED_TRACE per row, an ASSERT that stops on a missing scene, and a skip branch, so a plain helper keeps that behaviour as it is with the least ceremony. Because the helper is a function of its own, ASSERT_NE inside it returns only from the helper. That is the same effect as today, since the loop was the whole test body. The final size check has to stay in the helper so that a scene without a row still fails.

Elsewhere, the command test file can drop its sys/stat.h and map includes. The install test file can drop fcntl.h, unistd.h, cstring and map. I need to check that nothing else in either file still uses them. The install file uses `using namespace testing`, which probably picks up installer::testing names, so it can call expect_table_produced unqualified. The command file needs explicit using-declarations for FailureScenes and ProducedFailure, and it calls the helper fully qualified. not_mounted keeps building a ProducedFailure with skipped set to true, so the field order in the shared struct must stay text, cause, skipped. Separately, start_practice now builds its settings Failure from settings.error().text(), and it renames the local `cause` to `failed`, because a Failure named cause was confusing next to cause().

No new test is needed beyond the existing two. They should still pass unchanged, and a deliberately missing row or scene should still fail with the same messages. If the helper's behaviour ever diverges, both tables notice together.